Turning a puzzle piece takes a bare integer code for the direction, so any other number is quietly taken as a right turn. The direction should be a proper typed value that callers cannot get wrong. Callers, tests and the rotation logic should all use it.

Right now PieceSprite::Rotate takes an int32_t and compares it only against the header constant RotateLeft (1), not RotateRight (2). Anything other than RotateLeft falls into the else branch. That branch calls RotateBitmapRight and steps Rotation up, wrapping 3 back to 0. The left branch calls RotateBitmapLeft and steps Rotation down, wrapping 0 back to 3. A stray 0 or 7 would compile and turn the piece clockwise. I'll take a QuarterTurn enum class instead, from the included puzzle/BitmapRotation.h, and drop the two integer constants.

Since the enum is passed straight to RotateBitmap(turned, turn), the two branches only differ in how they update Rotation. The bring-to-front step and the transparent top row and left column stay as they are. Every caller has to switch: the left-click tool handler, the loop in BuildPuzzle and the tests. The tests should pin down that a left turn from 0 gives Rotation 3, that a right turn brings it back to 0, and that four right turns end at 0 again.